In the Compare Sets window, the dose comparison grid under the item grid comes up cramped when it appears. Turning on dose comparison, or loading results that contain dose items, shows the grid, but it gets almost none of the vertical space. It should appear at a usable height and share the space fairly with the item grid above. Its columns should also be sized so they line up with the width of the item grid.

At the moment Refresh calls setVisible on dose_grid_ with CompareDosesChecked() OR a non-empty DoseResult().items. The two grids sit in a vertical QSplitter. A hidden widget in a splitter has no size, so when it is shown again the splitter gives it little or nothing. Showing it is therefore not enough. Only at the moment it goes from hidden to visible I have to set the splitter sizes myself. I'll keep the splitter in a member, grids_. Only on that transition I'll call setSizes with two equal halves of grids_->height(), with a floor of 100 for the case where the splitter has not been laid out yet and its height is tiny. I do not want to reset the sizes on every Refresh, because that would throw away a divider the user has dragged. When doses are off I just hide the grid.

The model side needs changes too. The dose column widths become a fixed table in twips that adds up to the width of the item grid. The dose grid's current cell is set to row 0, col 0, as already happens for the item grid. A test should check three things: turning doses on gives both splitter panes roughly equal height, a later Refresh keeps a size the user has changed, and turning doses off hides the grid.